When an atlas page is printed, its sheet still has boxes that have nothing to say. A page with no neighbour on one side still prints an empty cross-reference box on that side. A small page that belongs to no large page, and every large page, still prints the large-page number box and its label with nothing in them. The map on the sheet also shows the page-number labels that the screen draws in the middle of each page, so the page's own number appears twice. Empty boxes should be left off the sheet. The page-number labels should be hidden while the sheet is printed and shown again afterwards.

Today PrintSmallPageOrThrow and PrintLargePage fill the four cross-reference blocks (RenvoiNord, RenvoiSud, RenvoiEst, RenvoiOuest) through FillBlock, whatever the value is. When a side has no neighbour, the field is empty, but the block is still drawn on the sheet. The large-page number is handled by calling KeepBlockText on NumGrandeTuileAssocie when it is empty. The large-page path calls KeepBlockText on both the number and LabelNumGrandeTuileAssocie. Neither path hides anything, so an empty frame and a dangling label still reach the paper. The map is also printed with every label layer the user has on screen, and that includes the per-page number layers.

The layout wrapper now has ShowBlock, which sets block property 40 (kBlockPropertyShown). I use it in two small helpers. FillReference fills the block as before and hides it when the value is empty. FillLargePageReference takes the associated large-page number. When it is empty, it keeps the text as the template has it and hides both the number and the label. When it is not empty, it sets the number. The large-page path passes an empty value, because a large page belongs to no other large page. The two call sites then read the same way and each does its hiding in one place.

For the page-number labels, ShowAtlasLabelLayer hides a label layer of the active atlas and reports whether it was visible before. I wrap it in a small RAII class that hides CVNoPage and CVNoGrandeTuile when it is built. Its destructor restores each layer only if that layer was visible before. A user who had the numbers off does not find them switched on after printing, and a missing layer (false) is never touched. RAII matters here because PrintSmallPageOrThrow can throw, for example on a stop. A plain hide-then-show pair would leave the numbers hidden on screen after an abort.

I make it non-copyable so the restore cannot run twice. I construct it after the blocks are filled and next to the existing neighbour-hiding guards, so it stays alive for the whole print. It also comes down when the function leaves by an exception.

Edge cases are these. The template may lack a block, or the host may refuse the property. ShowBlock then returns false, and I ignore that, as FillBlock ignores SetBlockText's result today. Hiding on the working copy of the layout is fine. Whether KeepBlockText is still needed before hiding is unclear. For now it is a no-op that walks the text blocks, and I keep the call so the empty path behaves as it did. NumPage always has a value, so it stays on plain FillBlock.

The test should print small pages at corner, edge and inner positions, both with and without an associated large page. While the sheet waits for the printer, it should read property 40 of each block on the working copy. Each reference block should be shown exactly when its field is non-empty. The large-page number and label should be shown only when the page belongs to a large page. NumPage should always be shown. The page-number layer should be hidden during the print and visible again afterwards. It should also check that no message boxes were raised.